Today the only way to try a stage being edited is to save the image and start an emulator by hand. That is slow, and it means saving edits that may not be wanted yet. Tools should gain Test Play (F5), which starts the user's chosen emulator on the image as it stands, unsaved edits included. It must not touch the open file, its edited state or its undo history. There should also be an Emulator Settings item for choosing the emulator command, remembered across sessions.

Right now TMainForm::BuildMenus hands TMainMenus its commands through TMenuCommands, and Tools has only checkStage. The menu side is getting testPlay and emulatorSettings entries: the items, the F5 shortcut, and enabling along with the other image commands. So the main window has to fill those two callbacks, and it needs the TestPlay header for that. The real work lives in TTestPlay. I reach it through TestPlayOf, which creates one instance per window on first use. That matters because the temporary folder holding the written copy has to outlive each run. Constructing a fresh TTestPlay on every F5 would delete that folder while the emulator is still reading from it.

I pass recent_->Preferences() rather than opening the ini file a second time. That way the recent-files list and the [TestPlay] Command key share one in-memory file, and neither writer drops the other's keys. Preferences() can be null, and in that case the command lasts only for the current run. One ordering detail needs checking: recent_ is created later in BuildMenus, after the menus are built. The lambdas only read it when invoked, so the order is fine as long as a menu can't fire during construction. A test should pin down several things. F5 with no command set opens the settings first. The image, its edited flags and its history stay unchanged after a run. The %f placement in EmulatorArguments is correct.